The wire-table descriptors for protocol messages are named as "specs" (MessageSpec, messageSpec, kBlockRecordSpec and so on). An entry only records a message type's byte layout: length, route and fields. "Spec" suggests something broader, such as a protocol document or a behavioural contract. Readers of the codec, the relay check and the server's message handling have to remember what a "spec" holds here. I want these descriptors, the lookup function and the three typeless record descriptors renamed everywhere so the name states what they describe. Wire format and behaviour must stay exactly as they are.

Today the header declares a struct called MessageSpec. Its members are a type, a length (0 for Labyrinth), a route, and a pointer and count for its fields. messageSpec(type) returns a table entry, or nullptr for an unknown type. kBlockRecordSpec, kDiscoveryQuerySpec and kDiscoveryAnswerSpec describe records that have no message type. fieldsInRange takes one of these by reference. This file uses them in isMessage, decodeLabyrinthHead, decodeBlockRecord and the two discovery decoders. The relay check mayRelay and Server::handleMessage also look entries up by type. The only problem is the name: each of these things is a layout of bytes, and "spec" hides that.

I'll rename the struct to MessageLayout, the lookup to messageLayout, and the three extern constants to kBlockRecordLayout, kDiscoveryQueryLayout and kDiscoveryAnswerLayout. fieldsInRange keeps its name, but its parameter and its doc comment change from spec to layout. A type alias that keeps the old name would be the quicker route, but it would leave two names for one thing. Since the lookup function and the constants have to be renamed anyway, the clean rename is better. In the table source, the little constexpr helper that builds entries is also called spec. I'll rename it to entry so the old word doesn't survive there, and the kTable initialisers switch to MessageLayout. Local variables called spec in mayRelay and handleMessage become layout as well, so the code reads consistently.

Nothing else should move. The conditions in isMessage stay the same: the length equals s->length, the type and length headers match, and the fields are in range. The Labyrinth head check still compares only the length and the type before fieldsInRange, and the decoders keep their size comparisons. A rename can fail in two ways: a definition left behind under the old name, which gives a link error, or a missed call site. So I'll also need to look for the out-of-line definitions of the three constants and of messageLayout, and check any tests or tools that mention the old identifiers.

No behaviour changes, so the existing codec and relay tests should pass unchanged once their references are updated. If anything, a test should pin down that messageLayout returns nullptr for an unknown type, and that decodeBlockRecord and the discovery decoders still reject out-of-range fields. That way the renamed constants are proven to point at the same field lists.